The shared dialog helpers still carry a status-pane colour rule (`dialogStatusColour` and its `StatusColour` enum) that no dialog appears to rely on any more. Dead logic with its own unit test misleads readers and must be kept in step for nothing. It should go.

Today `dialogStatusColour` maps a `TSendResult` and a link-busy flag to one of three `StatusColour` values. `seKSMTypeErr`, `seKSMReadErr` and `seKSMSetupErr` give Red while the link is busy and Theme otherwise. `seOK`, `seOpenCommError`, `seSendError`, `seBusy` and the range from `SeNoAnswer` to `seUnCompatbile` give Theme. Everything else gives Unchanged. The header comment presents it as the rule for a dialog's status pane font colour. I believe the dialogs now set that colour themselves, so the helper probably has no callers. Before deleting, I still need a project-wide search to confirm that neither the function nor the enum is referenced anywhere.

Removing it means taking out three things together: the definition, the enum and its declaration with the comment in the header, and the `StatusColour.ByResultAndLinkState` test. Otherwise the build or the test target breaks. The neighbouring helpers, such as `textFilled` and `parameterDialogRefresh`, stay as they are, along with their tests. Nothing new needs testing. A clean build and the remaining suite passing are enough to show nothing still depended on it.